Today plotr draws a track in one colour and tells nothing about how the ride went. Users want to colour the track by speed, elevation, grade or heart rate with `-color-by`. They also want an elevation profile strip below the map with `-profile <pixels>`, and a choice of `-units metric|imperial`. The command line must accept these options and check their values, with clear messages for bad ones. It must refuse them together with `-heatmap`, which has no single ride to tell about. The strip must not take more than half the picture's height.

The option table in the command-line parser already lists each option with a kind and a Settings member, and some with either a numeric range or a predicate plus a human description for the error text. I add `-color-by` and `-units` as text options and check them with small predicates, the way `is_pin_unit` and `is_map_tone` are checked. I add `-profile` as an optional integer starting at 40. The new Settings fields are `color_by`, `profile`, and `units`, which defaults to "metric". The exclusions list already pairs `-pins`, `-color` and `-outline` with `-heatmap`. Colouring or profiling a heatmap makes no sense, so `-color-by` and `-profile` join that list.

The awkward part is the profile's upper bound. It is half the picture's height, but the table's ranges are fixed, and `-height` may come after `-profile` on the command line. So the table only caps it at `max_side`. After the argument loop has finished, once the height is final, I check again. If `profile` exceeds `height / 2`, I fail with the same "wrong argument … expects …" wording as the other checks. When half the height is still 40 or more, the message names the range 40 to half the height. Otherwise no value can fit, so the message says the picture must be at least 80 pixels high rather than naming an empty range.

Elsewhere, the framing has to subtract the strip from the map's height. Reading ele, time and hr should happen only when `color_by` or `profile` is set. The attribution font is needed for the strip's labels. Tests should pin down several cases. Each predicate should reject bad words and show its message. `-profile` should be rejected together with `-heatmap`. At a height of 200, a profile of 101 fails while 100 passes. A height under 80 should produce the "at least 80 pixels high" message. The check should also work when `-height` comes after `-profile`.